Tests need a way to take a signed PE fixture and change its certificate table after signing, the way a tool that edits an already signed file would. One case adds a second WIN_CERTIFICATE after the signature. Another adds stray bytes after it, or widens the first entry so the extra bytes fall inside it. Today the only way to find the certificate table is a private helper in the file-trust tests that goes through the production PE reader. Other suites, such as the signed-file rule tests, cannot reuse it. What is wanted is a shared test support facility that can locate the table, build entries and grow the table. Tests can then check how uncovered table bytes are reported.

Right now the support file only offers ReadFileBytes, plus the PKI and signing helpers. The file-trust test has its own TTableInfo and Table(), which build a TPEImage to read the security directory. I want to move this into shared support so the rule tests can make an "extras.exe" fixture. I also want the locator to stop depending on the parser under test. A test that uses the production reader to check the production reader proves little. So CertificateTableOf reads the PE header directly. It takes e_lfanew at offset 60 and adds 24 to reach the optional header. The magic 0x020B selects the PE32+ data-directory start at 112; otherwise the start is 96. Then it skips four entries of 8 bytes to reach the security entry. Every read goes through Require, so a truncated image throws instead of reading past the end. An offset of zero or a size below 8 counts as "no certificate table".

WinCertificate writes dwLength as 8 plus the content length, then revision and type. It pads the entry with zeros to a multiple of 8, and that padding is not included in dwLength.

GrowCertificateTable requires that the table end the file. That lets it append bytes at the end without moving anything. It then adds the appended length to the directory size. With intoFirstEntry it also grows the first entry's dwLength in place, so the extra bytes sit inside the signature's own entry. The header declares the struct and the functions, and defaults intoFirstEntry to false. It also drops a stale, empty comment about running programs. I am adding <algorithm> for std::copy.

Tests should check a few things. CertificateTableOf must agree with the parser's layout for both PE32 and PE32+ fixtures. A 48-byte extra entry followed by 5 loose bytes must be reported as 53 uncovered bytes and 1 extra entry, with the signature still trusted.